Hi and Lo give correct results for typed Word and Longint variables, but should also behave like Free Pascal when called on integer literals. Free Pascal sizes an untyped constant by its value. So Hi($F5) should give 15, Hi($ABCD) should give 171, and Hi($12345678) should give 4660. Scripts that use literals need to match the compiler.

The existing hi_lo case only checks typed operands: a Word and a Longint. That works because the operand's declared type decides how wide the split is. An untyped integer literal has no declared width. Free Pascal gives it the smallest type that holds its value. So $F5 is a byte, whose Hi and Lo are its two 4-bit halves (15 and 5). $ABCD and 300 are word-sized and split at 8 bits (171, 205, 1). $12345678 is longint-sized and splits at 16 bits (4660). Our implementation probably gives every literal one fixed default width. That would make Hi($F5) return 0 and Hi($ABCD) return 0 or some wrong half. I need to check how constant expressions get their type before Hi and Lo are resolved.

The fix belongs in how a literal argument's width is chosen for Hi and Lo. It should not be a special case inside Hi itself. That way the typed-variable path stays as it is. The test should pin down each width boundary: a value that fits a byte, values that need a word (including 300, which is just over the byte range), and a longint value. It should check both Hi and Lo where the halves differ. It should keep the existing typed hi_lo case passing.